The comment on the store's owed-archive-write accessors describes a meaning the rows do not carry. It says when a meeting's file might be stale, but the rows are really the archive queue's own record of pending writes, persisted to outlast a process that ends early. The comment should say that instead, so readers do not misuse the API.

Right now the comment above archiveWritesOwed, recordArchiveWritesOwed and clearArchiveWritesOwed frames the set as "meetings whose archive file may not show what the store holds", with writes handed to the archive and not seen through. That reads as if the store itself judges which files are stale. It is closer to the truth to say these are the "ArchiveWrite" rows: the archive's queue decides what is owed, and the store only keeps that record so it survives the process ending. The queue probably now owns that meaning, so the old wording would mislead anyone deciding when to record or clear entries.

I am changing only the comment. The declarations keep their signatures, and the note that each call reads or writes the file at once in its own transaction and returns false on a logged write failure stays as it is. Nothing here needs a new test. I should still check that the archive-side callers match this description.